The panel workflow tests drive the main view by raw numeric control IDs: 1053, 1090, 1004, 1027 and so on. Nobody reading a test can tell which switch, edit box or button a line touches without looking up the dialog template, and a renumbered control breaks the tests silently or sends them at the wrong widget. The tests should name controls by what they are, such as the channel 1 switch, the OK button or the step list, using the same vocabulary the production view uses. They should also issue menu commands the same way the rest of the fixture does. Test behaviour must stay the same.

Right now every interaction in these workflow tests passes a bare integer to the fixture helpers Click, SetText, Text, Item and Combo, and to platform::DlgItem and platform::GetDlgItem. Each integer is a dialog control ID: 1053 is the channel 1 on/off switch, 1090 its OK button, 1001 and 1004 its set-point and actual boxes, 1008 and 1007 the channel 2 equivalents, 1049 Run, 1050 Stop, 1027 the step list, and so on. The keypad presses are the worst case, since a comment has to spell out "5 . 2 5 SET" because 1079, 1084, 1076 mean nothing to a reader. The menu commands are a second inconsistency: they already use named cmd:: constants, but the tests reach into the view with m_view->OnCommand directly.

The production view is moving to named control identifiers in the ctl:: namespace from resources/ControlIds.h. Its CreateControl switch and BindControls now use ctl::kCh1Set, ctl::kStepList, ctl::kCh1Led and the like. The start-up tests and the SCPI panel tests are being converted the same way. Once the header exists, this file should use it too. Otherwise the numbers live in two places and the tests are the one spot where a renumbering would go unnoticed until something fails for a confusing reason.

I could define a local table of constants at the top of the test file. That would only duplicate the mapping and could drift from the real one. I could also look controls up by object name, but the fixture and platform helpers take integer IDs, so reusing the shared ctl:: constants keeps every helper signature unchanged. It also means the test and the view literally refer to the same symbol. Each replacement has to be exact. The dialog-local IDs are easy to get wrong because they belong to the popup rather than the main view: the volt-set dialog's channel 2 edit (1124) becomes ctl::kVoltSetCh2Edit and its OK (1126) becomes ctl::kVoltSetOk. The interval edit (1095), unit combo (1072), time OK (1131), voltage checkbox (1034), Set and Clear volts (1040, 1041), from/to volts (1036, 1038) and the channel 2 radio (1116) each get their named counterpart. I will keep the "5 . 2 5 SET" comment even though the keypad line now reads almost as clearly without it.

For commands, I will call the fixture's Command helper instead of m_view->OnCommand. That routes file save, file open and the channel 2 volt-set command through the fixture, which probably goes through the command table the view now includes. I should check that Command dispatches identically, so that the file-dialog hook and the modal-dialog callback still fire in the same order.

Nothing else in the tests should move. Expected strings such as "5.250", "1.889" and the millisecond range message stay the same, and so do the step indexes, the timer interval of 5000 and the log assertions. This change is a renaming, so a correct conversion passes the suite unchanged. If anything fails afterwards, the likely cause is a constant mapped to the wrong number.

The new include of resources/ControlIds.h goes next to CommandIds.h. After converting, I will search the file for any remaining four-digit literals starting with 10 or 11 so that no stray ID survives. I will also build and run the panel tests to confirm every ctl:: name resolves to the number the old literal had.